The runtime's internal namespaces use cryptic abbreviations: plat, obj, str, cp, blk, reg, cls, ctab, rtc. Readers new to the code have to look up what each one means. A call like qx::str::retain or plat::widgetRedraw only makes sense once you know the abbreviation. These namespaces should have readable full-word names so that call sites explain themselves. The UI pane code, the string implementation, the encoding helpers, tests and benchmarks should all use the new names. This is a pure rename. No behaviour should change anywhere.

Today the pane code reaches the native widget layer through plat:: for creating, destroying, showing, enabling, sizing, focusing and redrawing widgets. It reads control fields through qx::obj::field and retains strings through qx::str::retain. The neighbouring code uses qx::cp for UTF-8 conversion and qx::blk for the block allocator. The test helpers use qx::reg, qx::cls, qx::ctab and qx::rtc. None of these short names says what it covers without context, and several are easy to confuse with standard meanings (str, cls).

I want full words instead: platform, objects, strings, code_page, blocks, registry, classes, class_table, runtime_classes. I'm picking plural nouns for the modules that group operations on one kind of thing, like strings and objects, so that a call such as strings::retain reads naturally. I'm also avoiding names that would collide with common identifiers. "string" would sit awkwardly next to std::string in files that use both, so I'm going with "strings".

I could leave the old names as namespace aliases so that call sites don't have to move at once. That would leave two spellings in the codebase indefinitely, though, and half-migrated files would be harder to read than either state. Since the rename is mechanical and the compiler catches every miss, I'd rather change the namespace declarations and every use together. In the pane file this is only a matter of qualification: the arguments, the order of calls and the control flow in attach, destroy, applyVisibility, applyEnabling, setBounds, takeFocus, refresh, passText and text stay exactly as they are.

The string implementation needs care because it opens and closes its namespace twice, around the extern "C" entry points. Both the opening and closing comments have to change. RuntimeUnlockString and RuntimeAddString call into it with full qualification, and StringAppendTo pulls it in with a using-directive, so all of those need the new name. The extern "C" symbols themselves keep their names, because compiled code links against them. Inside the string code, calls to blk::alloc and blk::release become blocks::. The encoding helpers in the UI conversion file move from cp and str to code_page and strings. The test support file and the benchmark also have to follow. Headers declaring these namespaces, and any other translation units using the old spellings, still need a look. I'll grep for each old prefix followed by :: to be sure nothing is left.

One edge case: a short name like str might appear unqualified inside some qx namespace, so a plain text search for "qx::str::" could miss it. I'll search for "str::" and similar patterns as well. Macros or generated code that paste namespace names would also need checking.

No new test is needed beyond the existing suite compiling and passing. The UI tests exercise pane creation, visibility, text passing and class registration through the renamed paths. The benchmark building confirms the allocator and string names resolve. A passing build with no leftover abbreviations is the real check.